The solvers and the beta-window check no longer take the whole calculation case by reference. They now take the case's device, fluid and task as separate values, and they return their results instead of writing them into the case. The solver benchmarks still call the old signatures, so they no longer compile. I want the flowrate, differential-pressure, beta and beta-window benchmarks working again. They should time the solvers the way the driver calls them, with argument preparation kept out of the timed loop, so the figures stay comparable and are not skewed by setup cost.

Today each benchmark builds a case with benchCase and passes it straight into the solver inside the loop. BM_SolveFlowrate also passes its own arguments explicitly: 1.4L for the isentropic exponent, plus c.pressureAt, c.viscosityTech, c.pipeDiameter and c.density. BM_CheckBetaWindow passes a literal 100 as the nominal percent. None of these calls match the new signatures, which take a DeviceSetup, a FluidState and a TaskContext.

I will build those three values once per benchmark, before the loop, with deviceSetupOf, fluidStateOf and taskContextOf. The loop then times only the solve. I could call the helpers inside the loop, as the test wrappers do on every call, but that adds copying to every iteration. The case also never changes inside these loops; only dp, m or re move. Copying the results back into the case, the way the tests' store does, is not needed here either. The benchmark only reads r.passes and hands r to DoNotOptimize.

Taking the inputs from the case shifts some of them. The flowrate solve will now use whatever isentropic exponent fluidStateOf takes from the case, probably c.isentropicExponent, instead of the hard-coded 1.4. The beta-window check will use the nominal percent that taskContextOf reads from the case, not the literal 100. The tests set task.nominalPercent by hand for exactly this reason. So I need to confirm what nominal percent the case from benchCase carries in BM_CheckBetaWindow, and set it on the task if it differs. The window check also now wants the mass flow and the dp unit, and c.massFlowKgH and c.dpUnit supply them.

The varying inputs stay inside the loop (dp += 0.001L, m += 0.001L, re += 0.01L), so the compiler cannot hoist the solve out of the loop. There is no test of the benchmarks as such. The check is that all four build and run, and that the passes they report look like those from before. A jump in passes would point to an input that changed meaning, most likely kappa or the nominal percent.